The frame rate, the frame-skip switch and the play timers are three separate globals, even though they all describe the same frame clock. The goal is to keep them together as one piece of engine state, so that it is kept, reset and reasoned about as a single unit. Pacing behaviour must stay exactly as it is.

Frame_WaitNext reads g_FrameRate and falls back to 1 when it is zero, so 65536000u / fps never divides by zero. It also reads g_FrameSkipOn when deciding whether a frame that is at least three frames late should be skipped. The framerate and settings commands write these globals. The inactive-pause code and the play-timer command walk g_PlayTimers, and KeepAll keeps each of the three on its own. Because they are scattered, it is easy to add another piece of clock state and forget one of these places. I am folding them into a single g_FrameClock holding frameRate, frameSkipOn and playTimers. I prefer that to leaving the globals as aliases, because two names for one value would invite drift.

In this function the change is only the field access. The zero-rate guard and the skip condition stay exactly as they are. Every other reader has to move as well: Cmd_FrameRate, Cmd_Settings, App_EndInactivePause, KeepAll, the comment on frameRateChanged in VmHostHooks, and the tests. The existing pacing tests should keep passing unchanged in substance. That covers a zero rate waiting 1000 ms and skipping only when the frame is three frames late with skip on, along with the clamping tests and the test that play timers count across the tick wrap.